The player's MPRIS interface says it cannot seek, and it never sends `Seeked`. Because of this, desktop media controls and `playerctl position` cannot move within a song. Seek and SetPosition should work while a song is playing or paused, and the result should be heard sample-exact from the new position. Any seek, whoever asks for it, should be announced with `Seeked`, so that desktop widgets keep the right position.

Today the interface header documents that seeking is not offered, so `Seeked` is never sent. The adaptor returns false for CanSeek and turns Seek and SetPosition into no-ops. Position already comes from `Player::Elapsed` in microseconds, so the missing piece is steering. I plan to add CanSeek, Seek(offset) and SetPosition(track, position) to MediaPlayerInterface, plus a `Seeked(qlonglong)` signal in microseconds. The adaptor forwards to these and relays the signal. I will relay from the player's own seek notification rather than emitting only after a D-Bus call, because the comment promises that `Seeked` reports every seek, whoever asked. Frames of 1/44,100 s convert to and from microseconds.

Edge cases follow the MPRIS spec. A relative Seek that lands before the start counts as the start. Seeking past a followed song's end ends that song. SetPosition for a track id other than the one playing, or for a position outside the song's length, does nothing. Track ids therefore need to distinguish playlist rows. CanSeek is true only while a song plays or is paused.

A test through playerctl should set the position to 20 s and then to 5 s. After each seek, the recording should match the rendered song from that second exactly, and the seek should be heard promptly.